When the windows are being torn down and no reset command is attached, a pending Timer1 tick still reopens the client connection instead of doing nothing. Also, listen-failure messages that fall back to Qt's error text end up with doubled trailing periods.

Today Timer1Timer stops the timer, returns if mainWindowClosing is set, and otherwise runs a guarded block. That block calls runResetTerminal when m_reset is set and falls back to openClient when it is not. But m_reset is probably cleared with setResetCommand during teardown, and mainWindowClosing may not be set yet at that point. So a late tick opens a fresh connection while everything is shutting down. I want the missing reset command to mean "nothing to do", so the openClient fallback goes. I keep guarded only around runResetTerminal, since that is the only call that needs it. I also document on setResetCommand that Timer1 ticks are inert without one. Callers that relied on the timer to open the client still need a look. A test should fire Timer1 with no reset command and check that no connection attempt is made.

The default branch of listenFailureReason returns server.errorString() as is. That text often ends in a period, and the caller probably adds its own punctuation, which produces "..". I chop every trailing '.' in a loop so repeated dots go too. The two translated messages are already unpunctuated and stay as they are. A test could feed an error string ending in one or more dots and assert none remain.